When a partner motion file doesn't match the run, the fatal message puts the heading, the file name and the explanation on one long hand-built line. A long file name can push that line past a readable width. The message should wrap cleanly under its " ++> " marker.

Right now partnerMismatch builds its fatal message from a braced list. The list holds a blank line, then one string: " ++> Relative wave heading", the heading from fmtF(HIMEM.RAOANG(WAVCOM.IRAO), 8, 2), and the partner file name from fileOf(HIMEM.IUNX), all joined. The last entry is a fixed second line. The file name has no bound on its length, so the first line can grow without limit. Other fatal messages in the project are moving to the shared flowing-lines helper, so this one should use it too. Splitting the string by hand at a guessed point would still break when the name is long.

I'll build a std::vector<std::string> that starts with the blank line. addFlowingLines with the " ++> " prefix goes on the sentence without its marker. The fixed "     its number of headings…" line is pushed after it unchanged, and the vector goes to fatalStop. That needs the flowing_lines include. A test should use a long partner file name and check three things: every line fits, continuation lines are indented to match, and the words keep their order.